The manual page says too little in a few places where users get stuck. Nothing explains that scale, brightness and dimming values are always percentages, so people coming from other tools type `set-scale 2` and get 2%. Nothing says that `active-output` and `identify` only work with the compositor's own D-Bus service, even though most examples use `active-output`. The exit-status, environment and files sections also leave out the Wayland backend and D-Bus. The page should document all of this, including the accepted ranges and the exact refusal messages, so users can predict what a command will do.

The page is built as one string. It goes through the output, output-commands and options sections, then the examples, and then a fixed block of raw text. That fixed block holds exit status, environment, the virtual display set and files. Nowhere does the page say how a number after `set-scale`, `set-brightness` or `set-dimming` is read. That is the main gap. Someone who knows another tool writes `set-scale 2` expecting double size and gets 2%, which is below the minimum anyway. The parser reads the number with a full stop as the decimal separator and drops one trailing `%`. It then divides by 100 whether or not the sign was there. That needs to be spelled out with examples that contrast `150`, `150%`, `2` and `200`.

I'll write the new material as a fixed raw string rather than generate it. None of it depends on the command table, and the rules are few and stable. I'll insert it after the options section and before the examples. The examples use these values and mostly name `active-output`, so the reader should meet the rules and the service dependence first.

The edge cases are where the text has to be exact. Scale runs from 50% to 1000% and brightness and dimming from 0% to 100%, with both ends included in each range. That means `set-brightness 0.5` is half a percent, which is worth saying outright. I'll quote the refusal messages word for word: "The scale factor should be at least 50%", "The scale factor cannot be greater than 1000%" and "Invalid argument:" followed by the text. A `%` anywhere other than the end, as in `50%%`, falls under the invalid case. Before committing I still need to check these strings and bounds against the parsing code, because the page is worthless if it quotes text the tool never prints. I also want to state that a refused value changes nothing and exits with 1. The library header comments now promise that a refused apply leaves the display server as it was, so that claim has backing.

The second new part covers the compositor service. `active-output`, used as the OUTPUT word, and `identify` both ask `org.lumo.Vantor` on the session bus. Without that service they fail with the bus's message and exit 1. Every other command and OUTPUT word works on any backend. Because the examples lean on `active-output`, I'll tell readers to put a connector name such as `DP-1`, or `primary-output`, in its place.

The fixed sections need updates to match. Exit status 1 should now cover refused values, refusals by the display service, and a compositor service that does not answer, and should say a refused change leaves the configuration as it was. The environment section gains `WAYLAND_DISPLAY`, `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. The `XDG_RUNTIME_DIR` entry should mention that the Wayland backend keeps its custom-mode lists in the same directory. The files section gets the per-socket custom-mode file. The socket name in that path is percent-encoded, the file falls back to `/tmp/dispor-UID`, and it is changed under a lock like the virtual document. I should confirm the path and encoding against the Wayland backend, since I'm describing it rather than deriving it.

A test should render the page and pin down a few things. It should check that a VALUES heading and a COMPOSITOR SERVICE heading both appear between the options and the examples. It should check that the quoted refusal strings are exactly the ones the value parser emits, ideally by comparing against the same constants so the two cannot drift apart. It should also check that the new environment and file entries are present. A parser-side test of `2`, `200`, `200%`, `50%%`, `49`, `1001` and `0.5` would tie the documented behaviour to the real behaviour. Hyphens need to stay escaped as `\-` throughout so groff doesn't turn them into dashes.